On machines with no battery, the snapshot and status commands do not report the mains supply being online. The JSON should show the machine on AC whenever an online mains adapter is found. No battery reading should be invented, and the plain "Battery: none" text line should stay as it is.

In SysfsBatteryServices::copyBatteryServices, whether any external supply is online is only worked out after the early return taken when there are no batteries. On a desktop the adapter state is therefore thrown away. I'll move that check ahead of the return and store it on the snapshot as adapterOnline. The battery-status fallback (Charging, Full or Not charging) then applies only when the adapter state is unknown. Because the check is on the optional having a value, an adapter reported offline stays false rather than being overridden by the status.

Merging works from per-source readings alone, so it has no way to see this state. I'd rather not fake a SmartBattery reading that carries the adapter state. Instead, collectBatteryReadings should return a struct that holds the readings plus what it polled about the adapter. In runSnapshot, mergeBatteryReadings then takes that whole result, and the per-name JSON loop goes over its readings member. Other callers of collectBatteryReadings probably need the same update. Tests should pin down onAC and isOnAC being true with no battery, readings.SmartBattery.present being null, and the text output being exactly "Battery: none" followed by a newline.